In the slide show, a photo that came in as an e-mail attachment always shows its reduced copy, even when the photo is larger than that copy. The slide should show the full picture, fetched again from its message. If the message or attachment is gone, the slide should fall back to the reduced copy.

Today the slide loader gives up on any photo whose NameOriginal starts with "EMAIL:": it returns no bytes, so the reduced copy is shown. The slide module can't reach mail by itself. The mail import page can fetch attachments, and WorkFiles already knows how to obtain a picture file for a work row. So the program has to give the slide code a way to do that. I will install a fetcher in addMailImport, next to the existing WorkFiles::setMailFetcher. It captures the catalogue's pictureStore path and the home's emailAttachmentsFolder, builds a PictureStore and WorkFiles, and calls ObtainPictureFile on WorkRow::of(placement, &photo) with false as the second argument. I pass only captured values, not the page, because the fetch goes through WorkFiles and its mail fetcher.

The fetch blocks and must run on the catalogue's thread. That is why SlideShow::pictureRequest resolves the file up front, only when SlideUsesReducedCopy is false, so that the read-ahead just decodes it. A test should pin three cases. A large e-mailed photo shows the fetched attachment fitted to the bound. A missing message leaves the reduced copy. A photo that fits its reduced copy fetches nothing.